The ZK terminal module has no real device control behind it. The factory that should hand out one terminal control per configured terminal returns an empty pointer. Terminals that have a communication password set cannot be reached. The service should create a working driver for each terminal and apply the CommKey from the [ZKFP] section of the ini file, defaulting to 0.

Right now TerminalControls() returns a lambda that produces an empty std::unique_ptr<IZKEM>. Whatever MakeZkModule does with the factory, it never gets a usable control, so no terminal can be driven. The fix is to have the factory build a ZkDriver each time it is called. Terminals protected by a communication password also need that key set before they connect, so I am threading the value through. The setting is read in ServiceSettings::Load as ZKCommKey from [ZKFP] CommKey, and I pass ctx.settings->ZKCommKey into TerminalControls when makeZK is called.

The lambda captures the key by value, so every driver it creates gets the same key through SetCommKey. The setting is a long long, but SetCommKey takes a uint32_t, and I cast at that point. A negative or oversized ini value would wrap silently, which is probably worth clamping or logging later. A test should check two things: the factory returns a non-null IZKEM, and the configured CommKey (including the default 0) reaches the driver.